An HTTP request ends only when nothing arrives for the stall limit. A server that sends a byte now and then never stalls, so it can hold the request, and the console waiting on it, forever. Requests need a limit on their whole duration, five minutes by default, and a test that shows a trickling reply fails as a transfer failure.

Right now http_request sets a connect timeout from connect_seconds and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for CURLOPT_LOW_SPEED_TIME of stall_seconds. A reply that keeps moving at least a byte a second passes that rule indefinitely. Making the stall rule stricter would break slow but honest transfers, so I'm adding an overall limit instead. HttpRequest gets a total_seconds field with a default of 300, and it is passed to CURLOPT_TIMEOUT. I'll also extend the HttpRequest comment to say why this limit exists.

In the TransfersThatFail table, each case gets an optional total_seconds member that defaults to 300, so the existing entries stay as they are, and the loop copies it into the request. The new "a reply that trickles" case hits /trickle with a stall of 1 and a total of 3, and expects HttpFailure::transfer with a non-empty reason. The test server probably needs a /trickle route that sends a byte at intervals shorter than the stall time, so that only the whole-transfer limit can end it. That route still needs checking.